The small-block pool only serves requests up to 256 bytes; anything larger goes to the fallback allocator, so medium-sized allocations never get the pool's speed. The largest served size should go up, and sizes should keep rounding up to a 16-byte class right up to that limit. The tests hard-code 256 as the pool's ceiling and should follow the pool's own largest size instead. Small programs should also not have far more memory counted against a data limit than they actually use.

Today the size table in EachSizeGetsABlockOfItsClassOrIsRefused stops at 256. It expects 241 and 255 to round to 256, and 257 and 4096 to be refused. The obtain test likewise treats 256 as the last size served from the pool and 257 and 1000 as the other allocator's. Once kLargest goes up, those rows are wrong. So I express the boundaries through kLargest. kLargest - 16 stays at its own size, kLargest - 15 rounds up to kLargest, kLargest is served, and kLargest + 1 and 4 * kLargest are refused. I also add rows in the middle of the new range: 1024 stays 1024 and 1025 rounds to 1040. Those show that the 16-byte rounding holds well past the old ceiling and not just near either end.

Requests of 4 * kLargest now reach the test's Other allocator. Other hands out memory from a static buffer, and its 1024 bytes are probably too small for that. I grow the buffer to 16 KiB so that a forwarded request of that size fits. The aligned-beyond-a-block rows stay as they are, because they do not depend on the largest size.

The pool also stops making its whole reservation usable in huge-page steps. Steps now double from one chunk up to kStep, and each step starts at a multiple of its own size, so a small program commits little. The cross-thread test takes 500 blocks of 96 bytes. With more classes and growth that starts small, I would rather the reservation size not be what that test exercises, so I give it 32 * kStep instead of 8. Whether 8 would still be enough needs a look, but the test is about threads, not capacity. The refuse-when-full test should still pin down that a pool which cannot grow refuses new blocks but still reuses returned ones.